When a gzip file goes bad, the reader only says the data is damaged. It cannot tell broken deflate data apart from a member whose trailer CRC or length does not match what was decompressed, and it cannot say which member failed. I want that case reported as a failed check, with the member number (counted from 1) and the output offset where that member begins, so the viewer can point the user at the suspect part. The count must hold after seeking from a checkpoint. Packing of checkpoint windows should also be shared with the other decoders that keep windows.

Today the gzip decoder ends in damage in three places. Input can run out inside a member. A raw-deflate restart can end with a trailer that is cut short. Or inflate can return an error. Each place just sets `end_` to `End::Damaged`, so nothing records why. The shared `Decoder` base now has a `Fault` with a kind, a part number and a part start, plus `Fail` and `CheckFailed` helpers. The job here is to feed those from gzip, and to clear `fault_` in `StartAt` along with `end_`, so an old fault does not outlive a restart.

A check failure comes from zlib. When a member is read with its header (window bits 31), inflate checks the trailer's CRC-32 and length. On a mismatch it returns an error, with `z_.msg` set to "incorrect data check" or "incorrect length check". zlib gives no return code of its own for this, so I compare those two strings in a small `Failed()` helper. It sends a match to `CheckFailed` and anything else to `Fail(Damaged)`. Computing the CRC myself would repeat work zlib already does. Matching strings is a little fragile, but these messages are part of zlib's long-standing behaviour. The cut-off and cut-trailer cases stay plain `Damaged`. On a restart from a mid-member checkpoint the decoder runs as raw deflate and goes through `SkipTrailer`, so there the check comes only from zlib's own header path.

To name the member, the decoder needs to know which one it is in and where its output starts. I keep `member_` (from 1) and `memberStart_`. `NextMember` now takes the output offset where the previous member ended. It bumps the count and records that offset. Because a seek can resume anywhere, every `GzipPoint` has to carry its member and member start too. `StartAt` reads them from the payload. A fresh checkpoint may have no payload, in which case the member is 1 and the start is `cp.out`. That setup now runs before the early return for fresh checkpoints, so the fields are right in both paths.

The window packing is its own tidy-up. Each decoder owns zstd contexts and a scratch buffer, and the lz4 decoder with linked blocks needs the same thing. So I move it into a shared `WindowPacker` with `Pack` and `Unpack`. Here `unpackedBytes` of 0 means the window is stored as is. Gzip then drops its `zstd.h` include, its context pointers and the hand-written compress and decompress code, and unpacks straight into a `WindowBytes` stack buffer. The size check that used to be inline now lives behind `Unpack`'s room argument, and a failure still makes `StartAt` return false. The header comment loses its ratio claim, which now belongs with the packer, and `<cstring>` comes in for `strcmp`.

A few edge cases. A member ends right where the next begins, so the `at + done` passed at `Z_STREAM_END` is the new member's first output byte. Output that stops with no valid header after it still ends clean, because `NextMember` returns false and the member count stays as it was. The source state probably needs to take the decoder's `Problem()` once the size is known; that wiring belongs in another file and still needs a look.

Tests should cover these. First, two or three concatenated members with one CRC byte flipped in, say, the second member's trailer: this gives `CheckFailed`, part 2, and a part start equal to the first member's uncompressed size. Next, a wrong length field in the trailer gives the same result. Corrupt deflate bytes in the middle give `Damaged` with no part. A truncated file gives `Damaged`. A seek to a checkpoint deep in a later member must keep the right member number and start. Finally, windows must survive the pack and unpack round trip, both packed and stored as is.